The borders of the one-line edits and of the results memo on the main form are the style's own, and on the tab page's background (and on the coloured pick panel) they are faint. That makes the controls hard to find. Each border, with and without focus, should stand out from whatever surrounds it at least as far as non-text contrast requires, and it should follow palette changes. Separately, pressing Alt alone, or letting Alt go during an access key such as Alt+M, moves the keyboard into the menu bar without showing it. A following Enter can then run Exit. Alt should leave focus where it is, and F10 should remain the way into the menu.

Today TEdit and TMemo paint whatever the style gives for PE_PanelLineEdit and CE_ShapedFrame. On the main form those borders sit on the page colour, and MaxLottoEdit sits on the caption-like pick colour. A grey that was chosen for a white window background barely differs from those colours. PaletteChanged already tunes label and text colours with ReadableOn. It has nothing comparable for borders, because nothing in the controls lets me set a border colour.

I could hard-code a darker grey, but that throws away the style's look and breaks under dark palettes. I would rather learn what the style actually draws. My plan is to render the primitive into a small image filled with the background, once without State_HasFocus and once with it, and sample a pixel in the middle of the left edge. Then I push each colour through ReadableOn against the background with kNonTextRatio. The result keeps the style's hue, focus accent included, and moves it in lightness only as far as needed. For the edit I draw PE_PanelLineEdit from initStyleOption. For the memo I draw CE_ShapedFrame, since its frame belongs to QFrame. The helper can be shared, taking the drawing as a std::function. FrameColoursOn returns a pair of normal and focused colours, and SetFrameColours stores them and calls update.

For painting, TEdit overrides paintEvent. It lets QLineEdit draw first and then strokes a one-pixel square rectangle over the outer edge. It does this only when hasFrame() is true and the chosen colour is valid, so a default-constructed pair leaves the style's own border. TMemo is trickier. QPlainTextEdit's paintEvent paints the viewport, while the frame comes from QFrame's paint on the widget itself. I therefore override event(), let the base handle the event, and then on a Paint event with a frame shape other than NoFrame draw the same rectangle on the widget. The square corners may clip a rounded style corner slightly. I accept that for a border that can be seen. PaletteChanged computes one pair for the edits on the page from L1, a separate pair for MaxLottoEdit against the pick colour, and the memo's pair against the page.

The Alt problem comes from QMenuBar's own event filter. When it sees a ShortcutOverride for Alt, it arms itself to take the keyboard on Alt's release. A TMainMenu subclass of QMenuBar can override eventFilter and return false for ShortcutOverride on Key_Alt or Key_Meta before the base sees them. Every other event still goes to QMenuBar::eventFilter, so mouse use and F10 are unaffected, as long as the form opens the menu on F10 itself. The form's menu bar has to become a TMainMenu. Access keys like Alt+M should still reach the button, because the M press is its own shortcut event.

Tests should pin down two things. In the contrast test, I grab the window and take the commonest colour of the top and left sides of each edit's and memo's outermost ring, corners left out, and of the ring just outside it. Each ratio must reach 3:1, first with focus on the tab bar and then with the first edit focused. A keyboard test should replay Alt+M in both release orders, and Alt alone, in MaxLottoEdit and in the tab bar. It should check whether a pick happened and that focus stays in the page rather than moving to the menu bar.